Reading field values as text allocates a fresh string for every value of every row, even though most values come back exactly as the data layer already holds them. On large exports this is wasted work per cell. The goal is for callers to read field values with no per-value allocation in the common case, while the produced text stays the same. Dates are trimmed, times lose their fraction, and timestamps without a fraction still gain ".0".

Today FieldValueAsText returns std::string. It also fetches dataSet.AsText(field) before it checks IsNull, so NULL fields are read for nothing. Every branch builds a new string. For ftDate, ftTime, ftDateTime and the default kind the result is only a prefix or the whole of the layer's text, so a view into that text would do. Only ftTimeStamp and ftTimeStampOffset without a fraction need text that isn't already there: ".0" after the seconds, and for the offset kind, before the blank-separated offset.

I'll return std::string_view and have the caller pass a std::string buffer that it keeps across rows. The views point at the layer's value, which stays valid until the row changes, or at the buffer. The buffer is written only when ".0" has to be inserted. Returning a view alone would not cover that inserted text. Keeping a buffer owned per call would bring the allocation back. I'll also move the IsNull check ahead of AsText. When the offset kind has no blank, or the blank comes before position 11, the whole text comes back unchanged as before. When the stamp already has a fraction, the original text is returned as is.

The header comment has to describe the lifetime: the result is valid until the row changes or until the buffer is reused. Every caller needs a buffer and must copy the result before the next call if it keeps the value. The test should wrap the call and copy the result. It should also add a datetime(6) column with no fractional part in the source and check that it reads "2024-03-05 14:07:09.000000", meaning the layer's own fraction digits are kept.